In the report's errors and warnings block, a warning that quotes a long file name runs off the edge when there is no room to wrap. The end of the name is then lost, and warnings that differ only in their stem read the same. The name's start and end should stay visible.

The enum in this header offers atEnd, inMiddle, beforeCount and path. None of them suits a sentence that quotes a name. Cut at the end, "Warning: 'HarbourLightsAtNight…" looks the same for every stem. Cut in the middle, the sentence itself is torn. I want a new kind, namesInMiddle, and its comment in the enum should say what it does. Any word wider than half the room is shortened in its middle, keeping its start and end. If the line is still too wide, it gives way at its end. In shortenToFit I plan to call shortenWideWords with width / 2 and fall back to shortenEnd. ReportPage then picks this kind for its issues label.

The tests should check several things. Each fitted line stays within the room. It starts with "Warning: 'HarbourLights" and still holds its stem. It ends with the mark, two stems give two different lines, and a short warning comes back unchanged. There is one case the half-width cap is for: a quoted name must not take up the whole line.